Building a glyph run for a piece of text measures every character's advance and every adjacent pair's kerning twice: once when checking that the text can be drawn as plain paired glyphs, and again when laying out each glyph's position. That doubles the metric lookups. It also leaves two separate calculations of the same layout that could drift apart. The glyph positions should come from the same single measurement that gives the text's paired advance.

Right now `glyphRun` calls `pairedAdvance(text)` only as a gate and throws the width away. It then runs its own loop that keeps a running `x`, appends `QPointF(x, 0.0)`, adds `characterAdvance(c)`, and adds `pairKerning` with the next character. `pairedAdvance` already walks the same characters, checks the range, rejects a pair whose kerning is infinite, and sums the same advances and kernings. So each metric is queried twice, even though the header comment promises each is "measured once". I will let `pairedAdvance` take an optional `QList<QPointF>*`, defaulting to null so other callers are unaffected, and record each character's start as it goes. For that to be a start position, the kerning with the previous character must be added before the point is recorded, and the character's own advance after. That means moving `width += characterAdvance(c)` below the kerning step. The total width is the same sum, only reordered.

`glyphRun` then keeps only the glyph lookup, still bailing out when `glyphOf` returns 0, and hands the prefilled positions to the run. Empty or invalid input still short-circuits before any measuring. The out-of-range and ligature cases still return nothing. A test should check that the first position is at 0. Each later position should equal the previous one plus the previous character's advance and the pair's kerning. The last position plus the last character's advance should equal the returned width.